Some filter patterns, such as a back-reference over an alternation run against a long line, cannot be decided by the matcher within its limits. A record like that must never be quietly counted as a non-match, because that makes the result, the search and the saved file wrong without saying so. When a filter run, a save, a search or a scroll reaches such a record, it should stop right there and name the pattern. Rows before the record stay shown and usable, nothing past it is loaded or written, and the user can tell where and why the work ended.

The matcher can now return a third verdict, Undecided, besides Match and NoMatch, and the model walks texts in a way that ends at the first undecided one. It records the index and the costly pattern in a MatchStop and, at the model level, the block where this happened. runFilter resets m_stop and m_stopBlock at its start. What I still have to do is pin down, from the outside, that every path through the model honours that stop. Any path that takes an undecided record for a non-match silently gives a wrong answer: a shorter result, a search hit on the wrong row, or a saved file that looks complete.

For the run and the save I build a log whose layout makes the stop position exact. Block 0 holds three "ab" records. Block 1 holds "ab", then 400 'a's, then "ab". Twenty more blocks each start with the 400-'a' record. I check up front that CMatcher gives Match on the first text, so a stop cannot come from the pattern simply failing. After runFilter, the stop must carry the costly pattern and index 1, stopBlock must be firstBlock + 1, and blockCounts must be {3, 1}, which gives four rows. The "ab" after the hard record in block 1 must not be counted, since the run ends at the record and does not skip it.

Searching is subtler. A search forward from row 2 finds row 3. From row 3 it runs off the end of the shown rows and returns -1. It must not wander into the undecided record, so it leaves the stop cleared. A backward search from 4 still lands on 3. Scrolling must not load past the stop block: after scrollMoved I only allow windowEndBlock up to firstBlock + 2, and row 3 must still read as the expected text. Saving must write exactly the four shown rows and set the same stop again with the same block. That means it redoes the walk and does not trust a later part of the log.

The second case is a shown row whose record changes beneath the model. I first write a 400-byte record of 'x's ending in 'b', which does not match, followed by "aaaa b". After the run there are two rows and no stop. Then I rewrite the file so the first record is 400 'a's, keeping every offset the same. A forward search for "aaaa" from -1 now meets an undecided record first. If that record were treated as a non-match, the search would move on and return the second record's row, which contains "aaaa", for a record that was never decided. So the search must return -1, set the stop with the costly pattern, and report stopBlock equal to firstBlock. A backward search from 2 must also return -1 and leave the stop set.

I use QAbstractItemModelTester in both tests, because stopping in the middle of a block is where begin/end row signals can easily go wrong. The run itself now uses a coarse monotonic clock to decide its slices, through turnIfDue. Per-record cost matters with patterns like this, so the benchmark also gets a cancelled costly run, but that lives outside these tests.

I compare against filterRows of the matcher, not against hard-coded strings. That way the expected rows follow the same formatting the model uses, and the tests only pin down where the work stops.